The rigid and flexible plates can now be solved directly on the soil beneath them, but the finite-element plate still only works on spring coefficients. Those springs have to be guessed and refined by the outer iteration between plate and soil, which converges slowly and only approximately. The elastic plate should also be solvable on the soil itself. It should find contact pressures whose settlement under the soil's compliance, including the near coupling between nodes, the far part and the piles, matches the plate's deflection. With one-sided contact, nodes that would pull should leave contact, and nodes that press into the soil should come back.

Today `TFinitePlate::Solve` takes a spring per node and solves the plate through `SolveOnce`, which factorises the stiffness with those springs. When `oneSided` is set, it drops springs that pull and repeats until nothing changes, then copies the rotation entries of `FDisplacement` into `FSlopeX`/`FSlopeY`. The soil only reaches the plate through those springs. The base interface is gaining a way to solve on a `TNearSoil`, and the rigid and flexible plates implement it. The finite plate is the one left answering `psInvalidPlate`.

The soil compliance couples nodes: settlement at i is Far_i·p_i plus the near row times p. Building that into the plate's stiffness system directly would mean inverting a flexibility matrix, or carrying pressures as extra unknowns in a mixed system. Either way the sparse positive plate factorisation would be lost. The rigid plate can afford an LU on the contact compliance because it has only three plane unknowns. The finite plate has three per node, so that route does not carry over.

My plan is to split the compliance. The diagonal M_ii = Far_i + Near_ii becomes a spring A_i / M_ii on node i, plus the pile spring, and is factorised once. The rest of the settlement goes into a rest position o_i = S_i − M_ii P_i + Σ_{j≠i} R_ij (p_j − P_j), built from the last iteration's `Settlement` and `Pressure`. That rest position enters the load as a force A_i/M_ii · o_i. For that I need `SolveAgain`, which adds per-node forces to the stored load and re-solves with the existing factorisation. Each coupling round sets p_i = (w_i − o_i)/M_ii, updates o, and solves again. The coupling is a small part of the diagonal, so a few rounds should settle. I stop when the largest |Δp|·M_ii is within 1e-6 of the largest |w|, or after 30 rounds. Past 30 rounds I just accept the current p, and whether that limit is ever hit on real meshes still needs a look. On the first round, `SolveOnce` factorises with the springs and solves under the load alone, and an immediate `SolveAgain` adds the rest forces.

The contact logic mirrors the spring solve and the rigid plate. The starting contact is kept from the caller unless it is all zero, in which case it covers every node. Nodes with no area or a non-positive diagonal are never in contact. Pulling nodes are dropped together, and then the springs are rebuilt and refactorised. If nothing is dropped, nodes out of contact whose deflection exceeds `soil.SettlementAt(i, p)` are restored, each only once, so rounds cannot cycle. The outer loop runs at most n+1 rounds before reporting `psNoContact`. A failed solve or a non-finite displacement also returns `psNoContact`, and an unusable stiffness returns `psInvalidPlate`. Without `oneSided`, the first converged round is the answer.

Every successful exit has to store the slopes. I will move that copy into a `KeepSlopes` helper and use it from the old `Solve` as well. The header needs `CanSolveOnSoil` returning true, the `SolveOnSoil` override, and private declarations of `SolveAgain` and `KeepSlopes`. The source needs to include `NearSoil.h`.

A test should check the following. First, on a uniform soil with no near coupling, the result should match the spring solve with k = A/M. Second, the pressures should balance the load minus the pile reactions. Third, with coupling, the settlement computed from the final p should match w at contact nodes within the tolerance. Fourth, an eccentric load with `oneSided` should lift nodes and leave no negative pressure. Finally, because the plate-on-soil iteration now converges much more tightly, existing tests that force an iteration limit with a loose `NormEps` probably need a stricter one to keep hitting the limit.